The round-trip test for study values never produces a long text that the reader would actually accept. When the 32768 length is picked, it is built from random punctuation pieces, so it is almost always rejected. That leaves the long-value save path largely untested. The test should also produce long, readable texts, and it should check that enough accepted cases occur.

Right now RandomStudyText::Next picks a length from kLengths and builds the text by appending random kPieces: quotes, commas, tabs, an accented byte pair. At 32768 pieces, a stray quote or comma almost certainly makes the text malformed, so the read throws and the case is skipped. The property "every accepted read saves back to the same study" therefore hardly ever covers a value long enough to overflow the length item. I want long texts to be plain and readable. For any picked length over 100, I return a run of 'y' characters of that length plus a small random extra of 0–9, so the overflow boundary is hit at slightly varied sizes. Making kPieces safer instead would weaken the short cases, which do usefully probe quoting and escaping.

Since only one of the eight lengths takes the long path, I raise the loop from 600 to 1500 iterations so each path gets enough samples. I also raise the accepted floor from 30 to 40, so the test still checks that accepted round-trips, probably including these long ones, really happen. The seed stays fixed, which keeps the test deterministic.